Pictures too large for the viewer to copy are used in place in the host's pixel block. When the viewer asks for the next picture, the host should reuse that block where it can and not set up a new one each time, which is slow for big images. But it must never write new pixels into a block the viewer is still showing. Very large blocks should still be freed as soon as the viewer has them.

Today `Host` calls `bits_.ReleaseLarge()` with no limit at the top of each message, so which pixel blocks survive depends on that default. That default is probably the same size as `largestCopied`, which would drop every block the viewer uses in place. I want blocks kept up to a size of my own choosing, 256 MB (a 64-megapixel picture at 32 bits), and anything larger dropped once the viewer asks again. Raising the limit alone would be wrong. The host could then render the next picture into the same block while the viewer still points at the old pixels, and the displayed picture would change under it. The host has no way to see this, so the viewer has to say whether it still holds the last pixels it used in place. I add one byte to the `GetPicture` request, after the picture input. If it is nonzero, the host calls `ReleaseLarge(0)` before `AnswerPicture`, so the picture gets a fresh block and the old mapping stays with the viewer.

On the viewer side, the in-place mapping needs a wrapper that sets a shared bool while it lives and clears it on destruction. `PluginHost` keeps that flag. The message comment has to name the new field. `GetPictureInfo` carries no byte, so its branch must return before the host reads one.

A test should check three cases. A held block is never reused for the next picture. A released block under the limit is reused. A block over 256 MB is dropped.